The per-QSO memory figure of the size benchmark is not trustworthy. It is a median over the timed runs, and after the first run the heap probably reuses memory freed by the reset, so later runs can show little or no growth. The figure should describe the memory of a single rebuild, measured once, with the timings unaffected.

Today every run of MeasureSize does a reset to free the last log, reads ResidentBytes, rebuilds and reads it again. Each run where both readings are non-negative pushes after minus before, divided by the QSO count, into bytes, and bytesPerQso is the median of those values, or -1 when there are none. The first run also checks the bad-QSO report. Every run checks the rebuild's results and fails on any wrong one. The trouble is that a reset frees memory the allocator probably keeps, so later rebuilds grow the resident size less and pull the median down. I want one rebuild before the timed loop, framed by the two readings, with the heap's free memory given back to the system before each reading, as the header comment should then say.

I move the reset, add and summary sequence into a helper, Rebuild, that returns the count of wrong results. The memory rebuild then does the results check and the report check once, keeping both error messages. The timed runs call Rebuild only for its timing and ignore what it returns. When either reading is negative, bytesPerQso stays -1, and the comments on SizeFigures and MeasureSize change to match. A test should check that bytesPerQso comes from that one rebuild and that wrong results or a differing report still return false with the same error text.